Inserting or updating rows copies every text and blob value twice before SQLite runs the statement. The row binder first converts each value into a fresh copy, even when it already has the right shape for its column. The bind call then asks SQLite to make its own private copy. With large text or binary fields, such as documents or images stored in rows, this doubles memory traffic and slows bulk writes. Values that already match their column's storage should go straight to SQLite with no copy. The stored data must stay exactly the same.

Today `bindRow` calls `coerceForStorage(values[i], t)` for every field and keeps the result in a local `Value`, even when no conversion is needed. That is a full copy of any string payload. `Stmt::bind` then always passes `SQLITE_TRANSIENT`, so SQLite copies the bytes again. The second copy is needed in `bindRow` as it stands, because the coerced temporary dies at the end of each loop iteration. The first copy is wasted whenever the value already matches the column. So the two copies are really one problem: the local temporary is what forces SQLite to copy.

My fix has two parts. First, `bindRow` binds a reference to the caller's value whenever it needs no conversion. It converts only when it must, and then binds the temporary transient as before. Second, `bind` gets a flag saying the caller promises the value outlives the next step, and in that case it passes `SQLITE_STATIC`. I considered always coercing into storage kept alive for the whole loop, such as a vector of coerced values. That still copies everything once. Deciding per value avoids copying in the common case. For the as-is check I use a small predicate over the storage class and the variant's alternatives, so it stays in step with `coerceForStorage`. Null passes in every class. For Bytes and text columns, anything that is not an int or a double counts as already stored. This assumes the `default` branch of `coerceForStorage` leaves strings and nulls untouched, which I need to confirm. Missing trailing values bind to a function-static null, so the reference stays valid.

The risk is the lifetime contract. `bindRow` now requires that `values` outlive the statement's next step, and I note that on the function. Every caller then needs a look. A caller that builds `values` as a temporary, steps later, or resets and reuses the statement after `values` is gone would leave SQLite reading freed memory. Callers that step right away within the same scope are fine. `bind`'s default stays transient, so other callers of `bind` keep their current behaviour.

Tests should check that mixed rows round-trip unchanged. That means strings in text and blob columns, ints in real columns and the reverse, and strings that need coercion. They should also cover rows shorter than the field list, which must store nulls, and large blobs that must read back byte for byte.